The center and surround panel's level sliders, delay slider and phase buttons do nothing useful today. They don't update their display boxes and they send nothing to the device. The memory mode controls are not hooked up either. Both panels should respond like the mic, music and effect panels do: they update their displays, and when online they send the matching frame.

Right now connectPanels wires the equalizers, the mic panel, the music panel, the effect panel and the sub settings panel. It never reaches the center/surround controls (ctSlide2, ctSlide3, Command14, Command15) or the memory modes, so their events have no handlers. I'll give each its own connect function, in its own header, following the existing per-panel pattern. I'll call them from connectPanels so the Form1 setup stays in one place instead of scattered elsewhere. I'm putting the center/surround connect before the effect panel and memory modes last. Order probably doesn't matter much, but it's worth a check in case memory modes rely on other panels already being connected.

The handlers live in the new files. A centerSurroundFields table also joins the field tables. Tests should pin several things. Each control writes its display box and, once acknowledged online, sends exactly one frame, with the probe first. Offline, nothing is sent. A slider moved past its end clamps, so ctSlide2[2] moved to 95 shows 80. The delay uses code 0x06, not the surround phase's 0x05. Setting a value from code fires no event, but a later move rewrites every box in its group.